The capture window picks a camera format by itself and gives no way to change it. There is no way to choose the pixel format, frame size or frame rate, or to adjust camera controls such as brightness or exposure while the preview runs. Users need a format dialog and a source dialog for this. A choice must survive the camera being unplugged and plugged back in, and must be saved to the camera's profile. A stored size that lies inside a camera's size range is not restored today. Profiles also store controls the user cannot set.

Today `openAndStart` and `reconnect` both call `startStream`, and that one function does everything. It loads the profile, picks a format through `formatFor`, sets the format, applies the stored controls, starts the `CaptureStream` and records the identity and `format_`. `formatFor` accepts the profile's format only if it appears exactly in `device.formatOptions()`. That list is flat. For a stepwise or continuous range it holds only a handful of common sizes plus the maximum. So a valid size inside a range that is not in that list is dropped in favour of the default. I want the membership test to use `pixelFormats()` and ask each size range whether it `contains` the width and height. I will keep `chooseDefaultFormat` over `formatOptions()` for the fallback.

To change the format while streaming, I don't want to close the camera and reopen it through the provider. That would mean two opens of the same node, and some drivers refuse a second open. `CaptureStream::finish` hands the device back. So I'll split the work. `startOpened` does the profile lookup and the identity and waiting bookkeeping. `startStream` takes an open device, a `FormatOption` and the controls to apply. Then `applyFormat` can feed the same device straight back in. The test wrapper's new `mostOpenAtOnce` count should pin this: a format switch never has two devices open at once. The stored format also needs the frame interval now, so `current_` takes the numerator and denominator from what `setFormat` returns.

If the driver refuses the new format, the window must not be left dark. I'll fall back to `connectDriver` on the same number. That goes through the profile or default path again. If it comes back, I keep the last `shown_` image so there is no black flash. I'll also log the refusal with the option's text. A format the user picked and that succeeded is kept in `chosenFormat_`. `formatFor` prefers it after the profile, so it survives a reconnect even without a profile store. It is also emitted through `cameraSettingsChanged`, which already saves the profile.

The dialogs must not hold a raw device pointer, because the stream can end under them. Both read and write go through `device()`, which is null once `stream_` is gone. A write then returns an `ENODEV` error instead of touching freed memory. `letGo` rejects any open dialog, so a modal dialog over an unplugged camera closes. `openDialog_` should probably be a guarded pointer so it goes null when the dialog is destroyed. `showFormatDialog` must check `stream_` again after `exec` returns, since the camera may have gone during the dialog. It also does nothing when the choice equals `current_`.

`saveProfile` currently writes back every control. A button has no value. A read-only or disabled control, such as a gain the camera sets itself under auto exposure, would be pushed back on the next start and refused or fought over. So I'll skip those three. Elsewhere, the header needs the new declarations and a default empty controls argument for `startStream`. `CaptureDevice` needs `pixelFormats` and `frameIntervals`, with forwarding in the test wrappers. The V4L2 query needs to return real size ranges, and the fake camera needs several sizes and realistic controls. I'll also make the preview timer precise so higher frame rates are not rounded coarsely.

Tests should pin these behaviours. A profile size inside a stepwise range is restored. A chosen format survives a reconnect. A switch keeps at most one device open. A refused format reverts and keeps the last frame. Saved profiles exclude buttons and read-only controls. An open dialog is rejected when the camera disappears.